When the last data block in a CEA extension states a length that runs past the end of the data block collection, into the detailed timings or past byte 126, the model cuts it short at the collection's end. Other EDID readers take the stated length, so our parse and capacities disagree with theirs. The block should keep its stated length, cut only at the end of the 128-byte block. Edits must still never change detailed-timing or checksum bytes: an edit that would is refused whole, and nothing is written.

Today `Parse` clamps each block's length to `scanEnd - pos`. An overrunning last block shows up with a shortened `Entry` length: 14 instead of 32 in the running-into-the-DTDs test. `RepairOverrun` then compares the header with that clamped length when the collection moves. Because the model's length is the clamped one, readers and the generic editor see a payload that differs from what the header states.

I will clamp only at the block end, byte 128 counted from byte 4, and keep the stated length in the entry. I will add a public `RoomOf`. It returns the part of the block before the DTDs, or before the checksum when there are no DTDs, so writes know their limit. Writing needs a whole-block image. `ImageOf` builds it and `StoreDataBlock` writes it back. At the stated length, `StoreDataBlock` writes only the room and refuses any record whose bytes beyond the room differ, with no write and no modified callback. `CapacityOf` has to fold the room and the free space into a record's capacity. `Payload` becomes const, since no write goes through it any more. `RepairOverrun` now shrinks the header to the room and reparses. `RemoveDetailedTiming` must call it first, because moving the DTDs would otherwise change the bytes the block reads. Clamping writes silently was the other option, but refusing keeps what is written and what is read consistent.

Tests should pin down several things. For the into-the-DTDs case: the entry length is 32, the room is 14, and the generic payload holds the DTD bytes. A change in a DTD byte is refused whole; a change inside the room is written. A length beyond the room plus free space leaves the header as it is. For a block with no DTDs that starts at position 93: length 31, room 30. The fuzzer's invariants need to allow an overrunning last block.